Some statements in the file utilities are wrapped across two lines even though they fit within the project's line-length limit, which points to a stale or mismatched formatter setting. Running the project formatter should leave these files unchanged, so the sources should match its current output. Formatting drift makes diffs noisy and hides real edits in review.

In getFileDataFromZip, the call to unzGetCurrentFileInfo inside CC_BREAK_IF is split after the != so that UNZ_OK sits alone on a continuation line. In getNewFilename, the condition that checks replacement against nullptr, then length(), then isPlainRelativeName is broken after the second &&. Both fit on one line under the column limit the formatter now uses, so it joins them. The animation cache sources are being reflowed to the same settings, so I am formatting the whole set at once rather than hand-editing single spots.

This is whitespace only. The order of the checks and the short-circuit of the && chain stay exactly the same. The early break on a non-UNZ_OK result stays the same, and so does the bounded-size logic that follows. The behaviour of the name lookup does not change either, so no new test is called for. What would pin this down is the existing build and tests still passing, plus the formatter in check mode reporting no differences for these files.